When the "Close" entry is turned off in the toolbar settings, the toolbar offers no way to close the current document. I want a small close-document button at the right end of the toolbar whenever that entry is off, so closing a page stays one click away. It should disappear once the entry is put back on the bar. A test should cover this.

Today ToolbarPanel only shows controls for entries marked available in its settings. If a user removes "close", the bar has no close control at all. The plan is a separate small auto-raised QToolButton owned by the panel. It lives outside the entry list and its click triggers the "close" command action. relayout places it `side` pixels square, where side is the smaller of the button height and 20, and it sits 7 pixels from the right edge. It is shown only when a close command exists, the settings list a "close" entry, and that entry is not available. Its enabled state follows the action through QAction::changed and again on each relayout. I am not adding a second ToolbarEntry because that would show up in the properties dialog and the saved settings.

The test in this file should check several things. The button is visible by default, and its geometry's right() equals bar->width() - 7 - 1. Clicking it after opening a new page lowers the document count by one. Flipping the "close" entry to available through setSettings hides it, while button("close") becomes visible. For that the panel needs a closePageButton() accessor.